The platform process layer and the process manager expose helpers that the program itself never uses: a read-to-end function, an accessor for the raw stdout descriptor, an exit-status query, a registered-job count, and a public step hook. These should be trimmed so the production interface holds only what the program needs, while tests still reach what they rely on.

Right now `read_all` loops over `::read`, retrying on EINTR, and `Child::stdout_fd()` hands out the raw descriptor while the child still owns it. `ExitStatus::exited()` and `ProcessManager::registered()` are also public. As far as I can tell the program calls none of these, probably only tests do. `step_hook` is likewise a public member that anyone could set. I'd rather remove these entry points than keep them for test convenience. Code that needs a descriptor can already own it through `take_stdout()`.

The group-kill test reads the grandchild's pid through `stdout_fd()`. I'll switch it to take the stdout `UniqueFd` and read from `out.get()`. That also means the test closes the pipe when it is done with it. Whatever else the tests used moves into testing-only headers: the test now includes `process_testing.hpp`, and the manager makes `step_hook_` private behind a `ProcessManagerTesting` friend. I still need to check that no other caller uses `read_all`, `exited()` or `registered()` before I delete them. The existing tests should pass unchanged, apart from the edit to the group test.